When kinship is built from a PLINK .bed set, the caller cannot learn how many markers actually went into G, since markers whose calls do not vary are dropped silently. The caller also has no way to read the family IDs from the .fam file. Both are wanted so that the run can report the marker count and can write outputs that need family and individual IDs.

Right now BedSet keeps only the second .fam field, in individual_ids, so anything that has to write family and individual pairs has nothing to work with. I'll add family_ids, filled in the same file order so it lines up index for index with individual_ids. The reader of the .fam file, which lives elsewhere, needs to fill it, and I still need to check that. gkin_from_bed streams blocks and passes only the used columns of each block to cblas_dsyrk, so the count of informative markers is already there as used_columns per block.

I'll add up used_columns into a local total and hand it back through an optional std::int64_t* markers_used that defaults to nullptr. That way existing callers and the declaration order stay as they are. It should be a 64-bit count, because marker counts can be large. I prefer an out-parameter to a changed return type, which would break every caller. I write to the pointer only after the work is done, so a throw leaves it untouched. A test should check that a constant marker is not counted and that a block with zero used columns adds nothing.